Every user of the connection supervision has to build its own QTimer, copy the supervision's interval and timer type onto it, and wire its timeout to tick(). The console window, the soak run and the link benchmark each repeat this, and none of them can let the supervision decide how its work is paced. The supervision should own and start its own timing, so callers simply start it. The link benchmark should still report how long the longest piece of supervision work took and the longest gap between rounds, with wording that matches what it now measures.

Today runLink in the benchmark makes a local QTimer, sets ConnectionSupervision::IntervalMs and ConnectionSupervision::TimerType on it, and connects its timeout to a lambda. The lambda notes the start time, calls supervision.tick() itself, and, once timing is on, records both how long that call took and the gap since the last start. Later the timer is stopped just before the "stats" request is written to the simulator. The soak run and ConsoleWindow do the same wiring with their own timers, so the scheduling lives in three places and the supervision has no say in it.

Once the supervision owns its timer, runLink should call supervision.start() and stop the supervision's own timer where it now stops the local one. The benchmark can no longer wrap a single tick() call to time it. The supervision probably now serves a round in slices rather than in one pass, and it reports each slice's duration in nanoseconds through a signal. So I split the measurement. The gap between rounds still comes from the timer's timeout, which I read from supervision.timer(). The longest slice comes from that signal. Both keep the existing timing guard, so warm-up rounds do not count. ConsoleWindow can keep its m_supervisionTimer pointer, aimed at the supervision's timer, and call start() in load(). The soak run just calls start().

The printf wording has to follow the new meaning: "round slices up to … ms long, rounds up to … ms apart". The LinkRun fields longestTickMs and longestIntervalMs keep their names. I should still check that the supervision's own start() applies the same interval and timer type the callers used to set. I should also check that nothing else still connects a timer to tick(). A benchmark run should show nonzero values for both numbers, with the slice length well below the round gap.